The settings cards, the tracker and the dashboard each write raw preference keys straight into the generic Preferences store. Every caller has to know key names and value types, for example whether ceremony stores "disabled" or "enabled". The app needs one typed settings object that all of them share.

Today the CEREMONY card holds a `Preferences&` and writes `CeremonyPreferences::blackoutKey` and `CeremonyPreferences::disabledKey` directly through `setValue`. The auto-mode card does the same with `AutoSkillMonitor` keys, and `TrackerCore` does it with `lastUsedSkillKey`. So key names and their inversions, like the ripple switch storing `!on` as "disabled", are spread through the widgets. I'm replacing the reference with `AppSettings&`, kept as `m_settings`, and switching to intent-named setters: `setCeremonyBlackout` and `setCeremonyDisabled(!on)`.

In this header only the forward declaration, the constructor signature and the member change. `isRippleOn`, `showStoredValues` and the `m_isShowingStored` guard stay as they are, so showing stored values still won't write back. Every place that constructs `CeremonySection` has to pass the settings object instead of preferences; the owner probably does this through its `std::unique_ptr<AppSettings>`. A test should check that toggling ripple off stores "disabled" as true, and that blackout persists.